The contact update hands every pass to the worker threads, even when a pass has only a handful of contacts. For small scenes, which is most of what the game steps, the cost of waking and synchronising the workers outweighs the work. Short passes should stay on the stepping thread. Only passes big enough to gain should go to the workers. The threaded tests must still exercise the workers on their small scenes. Otherwise the threaded-versus-serial determinism and lifecycle checks would pass without ever running worker code.

The contact manager is about to decide each pass whether to use its workers. In WillUseWorkers, it will compare the contact count, minus the contacts the last pass found asleep, against m_minWorkerContacts, which defaults to ph_minWorkerContacts (2048). The tests in this file build small threaded worlds. These are the rain scene, the struck piles, a pair of stacked boxes for the wake ordering, a 40 by 40 overlap grid, and a world with a single box. They compare hashes or outcomes with and without threads. Under the default bound, most of these passes would drain on the stepping thread. The threaded and serial runs would then follow the same path, and the comparisons would prove nothing about the workers.

I want each threaded world in these tests to lower the bound to zero through the world's SetMinWorkerContacts right after construction. I could instead make the scenes large enough to clear 2048 live contacts. That would slow the suite, and sleeping bodies subtract from the count, so the check could still slip under the bound as scenes come to rest. Lowering the compile-time constant is also wrong, because the game and the benchmark should keep the real default. A per-world setter keeps the change local to tests, and the pinned-scene runner in another test file does the same.

Edge cases: the condition is "greater than or equal", so with a bound of zero even a pass with no contacts at all goes to the workers. That is what the worker-lifecycle test wants, so its comment should say the empty pass completes on the workers. In the loop that creates and destroys many worlds, only every twentieth world gets a scene, and that one is where I lower the bound. For the unthreaded half of the loops, setting zero is harmless: WillUseWorkers also requires a nonzero worker count, so those worlds still drain on the stepping thread.

The tests should pin down that threaded runs hash identically to serial ones while every pass actually runs on the workers. They should also check that wakes still take effect only after the pass, and that thousands of contacts still end within one step. It is probably worth asserting WillUseWorkers in one place to catch a bound that silently stops applying.